The row set interface can run statements that write (UPDATE, DELETE, INSERT) and then open what they return. That undercuts the rule that a row set is only ever opened over a query that reads. Opening is wanted to accept reading queries only. Separately, the CSV import's status-line text helper is in the public header although it belongs only to the import command. The goal is a smaller interface with no change in behaviour for reads or for the import status line.

Today `OpenQuery` and `OpenCommand` both forward to a private `OpenStatement` with a `mayWrite` flag. The `sqlite3_stmt_readonly` check runs only when that flag is false, so `OpenCommand` lets any writing statement through. I will drop `OpenCommand` and fold the body of `OpenStatement` into `OpenQuery`, and make the read-only check unconditional. I could keep the private helper and its flag, but with only one caller the flag is always false. That is dead weight that invites someone to reopen the path later. Any current caller of `OpenCommand`, including statements with RETURNING, must move to the project's normal way of executing commands. I still need to search for those callers before I remove the declaration from the header.

`ImportedText` goes into an anonymous namespace placed above `ImportCommand`, so it is declared before its single use. Its declaration leaves the header. I need to confirm that no other code calls it, korvactl included. A test should check three things. `OpenQuery` must reject an UPDATE with "Only queries that read can be opened as a row set" written to `errorOut`. A SELECT must still open. The import status text must read the same as before.